When the main window is enlarged, two things fail to keep up with the rest of the scaled game area. The START GAME button is a picture made at its design size, so it is only stretched and looks blurred. Chat text stays at the size the player chose, and so does the chat input box, so at a large window the chat reads tiny. Lines already in the chat before the window takes its size should grow as well. Both should scale with the window, and both should come back to their design look at the design size.

The window-scale test already checks that the game area fills the window in proportion: at each scale it compares widget geometry to DesignScale::scaled of the design rectangle, and for pictures such as the bubble it checks hasScaledContents. Today the START GAME button is a flat QPushButton carrying the board_start picture as an icon of its design size, 115 by 67, with a transparent stylesheet. Scaling the window can move and resize the button, but the face is still a design-size bitmap that gets stretched. Chat has no test for scale at all, and the symptom is that its text does not grow.

For the button I want the face drawn by code at whatever size the button has. That means a QPushButton subclass that scales its painter from the design size and paints a rounded orange body, a gloss and the two words. I won't ship several resolutions of the picture, because the scale can be any ratio. It keeps the object name button_startgame, so existing lookups still work. Since the icon goes, the button needs an accessible name "Start Game". The test shows the button first, because it is normally hidden. It checks the geometry against the scaled design rectangle, then grabs it and samples design points (8,50), (107,50) and (57,60), mapped through the scale and the grab's devicePixelRatio. Each sample must be close to ff8a1a: the summed channel difference must stay under 24. The two outer points prove the face reaches both ends, which a design-size picture placed in a larger button would not.

For chat, the wanted rule is that the chosen text size is the size shown at the design window, and it is multiplied by the scale elsewhere. How PanelChat and RichChatView learn the current scale, and how the edit box height follows, still needs a look in the panel and the window's scaling path. What matters for the test is the outcome. With setTextSize(10), TextStyle(1).font.pointSizeF() is 10 at 713 by 545 and 20 at 1426 by 1090, and it returns to 10 when the window goes back to the design size.

The easy edge case to miss is lines added before the window first takes its size. If the view caches each item's height when the line is laid out, those early rows stay small while new rows are large. So the test adds two lines before setChatPanel and showAt, then adds one more after the resize. It requires ItemRect(0) and ItemRect(2) to be as tall as ItemRect(4), which means every earlier row has to be laid out again when the scale changes.

Row heights do not double exactly, because font metrics round. So at double size I only require ItemRect(0) to be at least twice the design height minus 2, and I print the actual value when it fails. Going back to the design size, the row must equal the original height exactly, which shows that nothing is left over from the larger layout. The edit box, mychat(), must be exactly twice its design height at double scale. Its height comes from geometry and not from text metrics, so exactness is fair.

To build this test I need the chat_edit, colour_text, panel_chat and rich_chat_view headers, plus QPushButton for the button lookup. The existing final check, that the window can always return to 713 by 545, stays as it is.